Players cannot switch between a window and full screen while the game runs; the only choice is at launch. F11 and Alt+Enter should toggle full screen and back in both the OpenGL and software drawers. The images and glyphs already loaded must keep working after the switch.

At present SDLDrawer::initialise ignores the width and height it is given. It calls SDL_SetVideoMode at windowWidth by windowHeight, with SDL_FULLSCREEN when asked, and then takes the video surface. The Drawer base is getting a changeMode hook so the application can switch modes on an open window, and its default returns false. The software drawer needs its own override, or the full-screen keys will do nothing with it. Its mode setting is the same whatever the mode, so I move the body of initialise into changeMode and have initialise call it.

Like initialise, changeMode ignores the requested size and stays at the fixed 1024 by 768, so SDL fits the picture to the screen. The application may ask for the desktop size on the way to full screen, but that does not matter here. Unlike the OpenGL drawer, the pictures here are the game's own surfaces. A mode change does not touch them, so there is no reloading and no new serial. A test should toggle twice and check that the serial is unchanged and that the screen surface is valid after each switch.